When two sections of the cube cross, each is drawn as one whole, partly transparent piece in section order. Where they overlap, the blending comes out wrong. Crossing sections should be cut along each other's planes and drawn from back to front, so the transparency looks correct.

Right now TCubeGLRenderer::BuildPieces turns every section that has a texture into a single TPiece, in section order. A section is skipped when it is stale or has fewer than three outline points, and the code comments already say that splitting and back-to-front ordering still need to be done. Two crossing planes cannot be ordered correctly as whole polygons: each one is partly in front of the other. So they have to be cut along one another's planes, and the parts sorted. I will hand this to the TRndPgns helper as a renderer member. I give it the current modelview, projection and viewport matrices, the section planes with their outlines and counts, and the rotated textured polygons. Then I copy its pieces into pieces_ in the order from DrawingOrder. The order then depends only on the camera matrices. A stale section gets a count of zero so it is still skipped.

The test sets up two sections at right angles, which cross through each other. It should pin down that this yields exactly four pieces, two from each section. Reading Renderer().Pieces() after Redraw is enough, and it needs GL.